Three scenario test suites drive the app by keyboard, and each carries its own copy of the same helpers: typing text, pressing named keys, Tab and Shift+Tab, grabbing the window's pixels, and measuring how much of a row shows the selection blue. The real-display suite even keeps its own table of X key names beside the toolkit keys. The copies differ slightly and drift apart. I want one shared keyboard-scenario base that all three suites use. On X it should still send keys through the X server, and offscreen it should still use the window's queue.

Today RealDisplayScenarioTest derives from AppScenario and builds its own keyboard layer. typeText sends text through XInput::type when XInput::available() and falls back to typeKeys otherwise. pressKeys takes X names such as "Tab" or "Return" and sends them to XInput::keys, or translates them through a small keyNames table to UserInput::key. pressKey maps a Qt::Key back to its X name and asserts that it is known. markedShare draws a frame, reads the shown image, and counts pixels inside the row's rectangle, clipped to the list's bounds and scaled by the image-to-window zoom. A pixel counts when red is at most 30, green is between 80 and 150, and blue is at least 220. The keyboard and keyboard-reach suites each carry their own tab, tabTo, shown and pixel readers over AppScenario.

The cause is plain duplication. Each suite grew helpers for the same member actions, and the real-display one also had to know X key names. That name table is the awkward part. It only covers Tab, Return, Escape, Down and Up, so any other key a walk wants means editing the test. I'd rather XInput learn to take a Qt::Key with modifiers and turn it into the name xdotool reads, including Backtab as shift+Tab. Then a shared base can offer one key(Qt::Key, modifiers) that goes through X when it is available and through the queue when it is not. I still need to confirm that KeyboardScenario's key, tab and typeKeys really take the X path when XInput::available(). The whole point of this suite is that focus and pointer handling inside the window system are part of the walk. If the shared helpers only posted to the queue, the suite would quietly lose that.

I could keep pressKeys with X names and only share the pixel code. That would leave two vocabularies for keys, X names here and Qt::Key in the other suites, and it is exactly the split I want to remove. So the suite switches to KeyboardScenario, drops typeText, pressKeys, pressKey, keyNames and markedShare, and calls typeKeys, key, tab, shown and rowMarkShare from the base.

Call sites need care. The old pressKeys finished animations after sending keys. So where I replace it with key(Qt::Key_Return), key(Qt::Key_Escape) or key(Qt::Key_Down) in chooseByKeys, I add finishAnimations() after each press. That keeps the form's panel open before it is checked and keeps the arrow loop's selection current. The four Tabs become four tab() calls, which should finish animations themselves, as the reach suite's version did. The loop bounds in chooseByKeys stay the same: 3 tries of up to 40 presses each, with a settle in between. typeKeys replaces typeText for the login fields and the reply box, and the assertions on field text stay as they are.

For the row check, rowMarkShare takes an image. So I grab shown() once and measure the chosen row and its neighbour in the same frame, instead of drawing twice the way markedShare did. That is slightly stricter and no slower. The thresholds stay as they are: more than 0.25 for the chosen row and less than 0.05 for the neighbour. I should check that the shared version uses the same blue band and the same clipping to the list's bounds. Otherwise a half-scrolled row could read differently.

For testing, the existing walks are the pin. Four Tabs from the name must still land on the date field. Return must open the date panel without leaving the form, and Escape must keep the focus on the date. The arrows must reach the chosen row, and that row must show the mark while its neighbour does not. These should pass offscreen and on a real X display. The other two suites should also pass unchanged on the shared base.